The file layer reports failure as a bare bool or an invalid handle, and callers have to fetch the reason from the thread's last error afterwards. Anything that runs in between can overwrite it: a cleanup call, a directory check, a probe, even a destructor. Messages then name the wrong cause, and some failures, such as a parent directory that cannot be created, are dropped without a word. Each file operation should return its reason together with its result, captured at the moment it fails, so that error messages always match what actually went wrong, on Windows and POSIX alike.

Today FileOpen, FileDuplicate, FileReplaceOpen, FileDeleteOpen, CreateDir, DeleteFile and RenameFile return a bool or a TFileHandle that may be invalid. The reason is left in ::GetLastError, and callers read it later through GetLastOSError. ReplaceFailure goes further. It reads GetLastError itself, may run a probe CreateFileA that changes the last error, and FileReplaceOpen then puts the chosen code back with ::SetLastError so that the caller can find it. This works only while nothing runs between the failure and the read, and that order is easy to break. ForceDirectories calls CreateDir(Dir) || DirectoryExists(Dir), and it ignores the result of its recursive call, so a failed parent is lost entirely.

The fix is for each operation to return the reason itself. Calls that only succeed or fail return std::error_code, where an empty value means success. Calls that produce a handle return TErrorOr<TFileHandle>. A small local LastError() wraps ::GetLastError into OSError right after the failing call, so the value is fixed before anything else can run. Once every caller gets its error this way, GetLastOSError has no users, and I drop it from both ports rather than keep a second path that invites the old bug. IsAlreadyExistsError(int) becomes IsAlreadyExists(std::error_code) and compares against OSError(ERROR_FILE_EXISTS) and OSError(ERROR_ALREADY_EXISTS). That keeps callers such as CreateUniqueBeside free of platform codes.

ReplaceFailure now takes the rename's own error as a parameter instead of reading it. It still tells "access denied" apart from a sharing violation by opening the target for DELETE. If that probe fails with ERROR_SHARING_VIOLATION, it returns the probe's error; in every other case, including a probe that succeeds, it returns the original error. The probe's error is read while Probe is still alive, before its destructor closes the handle. SetLastError goes away completely. SysErrorMessage stays, but callers can now use Error.message() instead.

UniqueNumber has the same body on both platforms apart from the process id and the clock. I move it into the shared code and have each port supply only CurrentProcessId() and CoarseClock(): GetCurrentProcessId and GetTickCount here, getpid and time on POSIX. That removes duplicated logic that had nothing to do with the operating system.

Other code has to follow. On POSIX, FileOpen has to return EISDIR as a value instead of setting errno and resetting the handle, and FileReplaceOpen and FileDeleteOpen can simply forward to RenameFile and DeleteFile. The stream code needs matching changes. TFileStream takes the error from the result of FileOpen. CreateUniqueBeside returns the last attempt's result when it reaches 64 attempts, so the final "already exists" is reported instead of an empty handle. Commit sets FDone, keeps the replace error, and then runs the cleanup delete, whose result is deliberately ignored. ForceDirectories returns the parent's error and treats a failed CreateDir as success only when the directory exists afterwards, because another process may have created it in the meantime. Any other callers of the old bool forms probably need the same look.

Tests should check several things. Opening a missing file with OpenExisting should raise EFOpenError with the system's "not found" text. A failed create should raise EFCreateError. Committing over a target that another handle holds open should report the sharing violation rather than access denied. ForceDirectories under a path it cannot create should return a non-empty error instead of false, and should succeed when the directory already exists. A replacing stream whose commit fails should leave no temporary file behind.